Failures such as an unexpected file format, a failed open or save, or a refused print page reach the user as separate loose texts, outside the set of file-failure causes. Every failure should be one cause, so that each command can report any failure the same way.

Today `kFileErrorTexts` holds only the path-naming texts. Their order follows `FileError`, from the generic entries through `EndOfFile`. The invalid-format, open-failed, save-failed and print-failed messages stand apart as their own constants. Callers pass them around as strings. The print commands build a `QString` from `kPrintFailedMessage`, and picture saving catches `std::bad_alloc` to fall back on `kSaveFailedMessage`. I extend `FileError` with `InvalidFormat`, `OpenFailed`, `SaveFailed` and `PrintFailed` after `EndOfFile`. Then a single status or result type can carry any failure, and a single `showFailure` can display it.

I append the four message constants to the table in the same order, rather than special-casing them in `fileErrorMessage`. Indexing then stays uniform. These texts contain no %1, so substitution probably leaves them unchanged, but that still needs a look. The order must match the enum exactly. I add a `static_assert` that the table size equals `PrintFailed` + 1, with `<iterator>` for `std::size`. A test should check that each of the four new causes yields its own message text.